When the game is installed system-wide, the desktop menus have no icon to show for the game or for its suit colour tool. The only icons are the Windows .ico files in the data folder, at 16 and 32 pixels. Packagers need the same pictures as PNGs at the usual icon-theme sizes, laid out the way a desktop icon theme expects. They should be produced by the asset generator when asked, from a command of the form `assetgen --icons <folder>`.

Today this file paints the game's picture with PaintIconPicture and the tool's with PaintToolIconPicture. WriteIconFile packs the 16 and 32 pixel versions of each into an icon directory, and the results go to gfx/misc/icon1.ico and gfx/suits/qelo.ico. The painters take a size, so larger pictures cost nothing more than calling them again. What is missing is output in the hicolor-style layout a desktop theme reads, SIZExSIZE/apps/NAME.png. I will add WriteDesktopIcons. It loops over both pictures at 16, 32, 48, 64, 128 and 256. It encodes each one through platform::EncodePixmapPng at level 9 and saves it with SaveBytes under the given folder. I am not extending the .ico writer, because the desktop wants separate PNG files, not a container. The names are vuroduv and vuroduv-suitcolor, and the menu entries will probably need to match them.

If an encode fails, it should report the path to stderr and carry on with the rest. It should not stop at the first failure, and it returns false if anything failed. I still need to check whether SaveBytes creates the nested folders. The header, the assetgen wrapper and main's --icons branch with its usage text also need to change. A test should check that all twelve files appear at the right paths and that each decodes to its stated size.